The trace summariser accepts too much and says too little. It takes score text the program never prints, such as exponents or leading zeros. It checks each iteration's points against the largest point count seen so far rather than that iteration's own, and its header reports only the first count even when the data file changed mid-run. A cut-off trace gets a vague note and the same exit status as a whole one. A run refused before any iteration still prints an empty table. The mean of opposite infinities prints as "-nan". Nothing shows how many scores per size were NaN. All of this should be exact.

Today `score_text` treats "nan" and "-nan" by hand and gives anything else to `from_chars`. That call accepts exponent forms, leading zeros, any number of decimals and probably the infinity spellings too. The header promises a strict grammar, and a summary over a text that only looks like a trace is worse than a refusal. So I want the score to match what "%f" writes and nothing more. That means an optional minus, an integer part with no leading zero unless it is "0", a point, exactly six digits, plus the four special words. I check the shape by hand first and only then let `from_chars` produce the value.

The point lists are checked against `by_size.size() - 1`. `by_size` only grows, so once a count line has said 6, a later iteration printed over 4 points can still name point 5 and pass. The cause is that the reader never keeps the N of the iteration it is reading. I will store it in the reader as `n` and check both the drawn and the sorted lists against it. The same N feeds a new `counts` record in `trace_figures`: each point count in the order it first appears, with how many whole iterations printed it. I keep an index to the current entry so the common case, the same N as the last iteration, costs no search. The increment goes in `result_line`, next to `++iterations`, so only whole iterations are counted. The header then says "sobre N pontos" when there is one count and lists each count when there are several.

The end of reading needs three outcomes, not a bool. The outcomes are a whole trace, text that is not a trace, and a trace that stops early. The caller can map these to exit statuses 0, 1 and 3. A whole trace is one whose last line is the final line or an error line, ended by a line end. A leftover `carry`, or a reader still expecting more, means the input was cut. I will record the line where it stops in `cut_at`, counting the partial line, and the report will give that line number. One edge case: with no complete line at all, a fragment that cannot be the start of the prompt is not a cut trace. It is "linha 1: nao comeca pelo pedido do nome do ficheiro". Truly empty input gets its own message instead of the old "linha 0" one. The old rule that a prompt or error line may end without a line end goes away; that input now counts as cut.

The reports change too. A mean over +inf and -inf is NaN, and "%f" can print it as "-nan". A small `figure` helper prints "nan" for any NaN and "%f" otherwise, and every printed score goes through it. Both the table and the CSV get a column with the NaN count per size, which is `iterations - numbers`. The footnote must say that the mean, lowest and highest are over numbers only. When a run produced an error line before any iteration, the table is meaningless, so I print only that the run was refused and why.

Other places need attention. The header declaration and comments must describe the new return type and fields. The main program must turn the result into its exit status. The tests' `read_text` needs a path for empty text, since `fmemopen` over zero bytes is probably unreliable; reading from /dev/null works. The expected table and CSV outputs need the new column.

Tests should pin down several things. Scores like "1e3", "01.000000" and "1.50" are rejected. A point above the current N is rejected after a larger N earlier. A header lists two counts with their iteration numbers. A trace cut mid-line and one cut between lines both report incomplete with the right `cut_at`. The empty-input and wrong-start messages need cases, and so do the refused-run table and a NaN mean printing "nan".